In the course card detail's reminder dialog, teachers can't simply type how many pending hours to remind about. They want to tap the number and type a new one, like any number field. Typing a number above the card's pending hours should keep the current number and say "提醒课时不能大于待确认课时数". Typing zero should keep it and say "提醒课时不能少于1小时". Non-digits should be ignored. Confirming an emptied field must not send a reminder, and the typed number must be what the reminder sends.

The hours dialog already has tests for its bounds through the steppers and for sending the count. Nothing covers typing into the number field. I'm making the field editable, so I want a test that pins down the behaviour before anything else relies on it. The first thing to check is that `numberHour()` is not read-only. Then a tap must give it focus and select the current text, so the next digit typed replaces the number instead of being appended to it.

The core of the test is a table of typed strings. Each row gives what the field should then show and which message, if any, appears. Starting from "1", typing "99" and "5" both leave "1" with the upper-bound message, and "0" leaves "1" with the lower-bound message. "x" changes nothing and raises neither message. "2" and "3" are accepted. So with this card the pending maximum sits at 3 or 4. Before each row I advance the clock by 3000 so the previous HUD message expires, flush deletes, and reselect all, so a leftover message can't satisfy the next check. For rows with no message, I check that neither bound text is showing.

A keystroke that is refused must leave both the text and the dialog's own `value()` unchanged. If the validator rejects a key but the internal count has already moved, the steppers and the confirm button would work from a number the user never saw. So every row also checks that `value()` equals the field's text as an integer. The test then clicks minus after typing 3 and expects "2", which shows the steppers continue from the typed number. After that, a tap followed by "3" shows "3", which confirms the select-on-tap happens again on a later tap, not just the first.

The empty field is the case most likely to slip through. Clearing the text is allowed while editing. But pressing OK on an empty field must not send a reminder with no hours or with zero. It should show the lower-bound message, keep the dialog visible, and make no request to `kRemind`. Finally, typing "3" into the refocused empty field and confirming must put "3" in the body's `data.hours`, as a string, the same shape the stepper path already sends.

I'm choosing a validator-style reject, where the old number stays and a message explains why, over clamping to the bound. Clamping would silently turn "5" into the maximum. The stepper tests already use these same messages at the bounds, so refusing the key and showing the message keeps typing consistent with stepping. Non-digits get no message because they aren't a bound the teacher ran into. The input simply doesn't take them.

A separate adjustment: the detail screen's accessor for the plan-link button is being renamed from `teachPlanBtn()` to `planLinkButton()`. The plan test therefore has to use the new name wherever it checks the title ("设置教学计划", then "查看") and clicks `checkTeachPlan()`. Its assertions stay the same, and the accessor itself still needs renaming wherever it is declared and used.